Rendering always begins at the module's first song and at its very start. I want to render a later sub-song of a module and to start output part-way in, with the audio from that point matching an uninterrupted play. That means effects, envelopes, voice positions and the fade all arrive where full playback would leave them. It should also cost much less than mixing and discarding the skipped frames.

Today the engine has no host setting for which play position its initial settings lead to, so every render enters at position 0. The only way to reach a later point is to render() and throw the output away, which reads and mixes every sample. I add an entryPosition field next to positionRequest. For seeking, I add skipFrames, which runs the same per-buffer sequencing as render() but with the mix routines swapped for move-only ones. These come from moveRoutinesFor, built on mixVoice with a gain that is always silent. In ramped mode I compute the ramped gains in closed form.

Edge cases matter here. The skip has to go in framesPerBuffer steps, because the mix routines address the mix buffer. The looped fade steps only on whole buffers. The skip stops once the song ends. The move log keeps only the last buffer's moves.

Elsewhere, the render session needs the settings plumbed through, a sub-song length estimate, and the expected frame count reduced by the frames skipped.

A test should check that skipping N frames and then rendering gives the same samples as rendering from the start and dropping the first N frames.